Each INSERT appended to a cached columnar table currently leaves its rows behind as a separate small batch. A table loaded through many small INSERTs therefore ends up as thousands of tiny batches, and every scan pays per-batch overhead across all of them. Appended rows should be merged into a few large batches. Row order must be kept, each row should be copied only a small number of times, and the cache's memory accounting must still match the batches it actually holds.

Today `append` pushes the new rows onto `entry.batches` as a batch of their own. It charges `batch_size` plus the growth of the key set to `entry.memory_size` and `memory_used_`, so the tail of the batch list grows by one small batch per statement. Merging everything into one batch on each append would copy all earlier rows every time, which is quadratic. Instead, I merge the last batch into the one before it only while that earlier batch holds no more rows than the last one and the two together hold at most `kCoalescedRows`, and I repeat this until it stops. The tail then behaves like a binary counter: each row is copied a logarithmic number of times, and no batch grows past the cap. A loaded batch that is smaller than an append merges too. If concat fails, I just stop and leave the batches unmerged.

The accounting has to follow the merges. The helper starts from the size of the last batch, adds each merged batch's size, and subtracts the sizes of the two batches it replaced. `append` then charges that total plus the key growth. The tests should check the batch row counts for a few load and append mixes, that no batch passes the cap, that the appended keys stay in order, and that `memory_used` equals the batches' sizes plus the keys' size.